On a screen shorter than the control column needs, the lower controls of the main window, the close panel among them, cannot be reached. The column lies directly beside the board panel, so the window cannot show them once it is shorter than the column. The window should stay usable on small or low-resolution displays. Where the window is tall enough, the column should look and measure exactly as it does now: 134 pixels wide, flush with the right edge and as tall as the window. On a short screen the column should scroll vertically so every control stays reachable.

Today BuildComponents adds PanelMain straight into the columns layout next to PanelImage, which gets stretch 1. BuildControlColumn stacks the radio groups and panels, puts a stretch above PanelClose, and leaves the column at whatever height the window gives it. Nothing lets the column become shorter than its contents while keeping them visible. The obvious fix is to wrap PanelMain in a QScrollArea: no frame, no horizontal bar, a vertical bar as needed, and widgetResizable so that a tall window still stretches the panel to full height. Putting a minimum height on the window would not work, because that is exactly what a short screen cannot give.

The catch is width. A scroll area on its own does not widen when its vertical bar appears, so the bar would cover the column or squeeze it. So I give the area a fixed width of ControlColumnWidth, plus the bar's sizeHint width when the bar is visible to the area. I call this once after building and again from the event filter on the bar's Show and Hide events. The filter must check ScrollAreaMain for null, because events can arrive before the area exists. I use isVisibleTo(ScrollAreaMain) and not isVisible, so the check still works before the window is shown. With widgetResizable on, PanelMain may also be squashed below its layout's minimum. The filter therefore pins its minimum height on LayoutRequest to the layout's minimum plus the frame, which makes the area scroll instead of clipping.

The help text has the same short-screen problem, so HelpFont records the design's font and the text can shrink from it. Tests that read PanelMain's geometry now have to map it to form coordinates, because its parent is the viewport. They should still pin width 134, the right edge at the form's edge and full height when the window is tall.